The tests check two things apart: that a tick in the item tree is an undoable change of the lists that is not written to the file, and that only "View Lists..." rebuilds the tree while going back keeps it as the user left it. Neither test checks the two together, so it is untested that a tick survives the trip into a list, back to the tree and through a rebuild. I want a single scenario that does the whole trip and checks the tick, the expansion and selection state, the undo and the unchanged file along the way.

Right now viewListsRebuildsBackKeeps expands list node 0, opens list 1, taps back and checks that node 0 is still expanded and node 1 is current. After "View Lists..." it checks that the root and node 1 are open, nodes 0 and 2 are closed, and nothing is selected. tickInTheTreeIsAStepOfTheHistory works apart from that. It ticks item 2 of list 0 in the tree, checks the model, opens list 0 and looks for "Yes" in the table. It then goes straight to "View Lists...", checks the tick, undoes it, and compares the lists with SampleLists() and the file with the bytes read at the start. It never goes back to the tree, and it never looks at which nodes the rebuild opens.

Both tests start from the same Fixture and cover much of the same ground, so one test, tickInTheTreeAndViewLists, can do the whole trip. That also covers the case that matters: the tree is left, kept, and then rebuilt, all after an edit made in the tree. I merge them rather than adding a third test so the lines are not duplicated again.

The indices have to change for this to work. The tick goes into list 0, so list 0 is the one opened and becomes the current list. To tell "back keeps" apart from "View Lists rebuilds", I expand a different node by hand, list 1, before ticking. After back, node 1 must still be expanded and the current item must be node 0. After "View Lists...", node 0 must be open because it is the current list, and nodes 1 and 2 must be closed. So the expected expansions are the reverse of the old test's. If I reused list 0 for both the hand expansion and the current list, the test could not show which rule opened it.

Order matters for the other checks. The file bytes have to be read before anything is touched. The tick must be checked in the model at once, then in the table as "Yes" in column 2 of row 2, and then through GetCheck on ItemNode(0, 2) after the rebuild. This shows the rebuilt tree reads the tick from the lists and did not lose it. History().undo() comes only after the rebuild, so the undo has to reach a tree that was built anew. The merged test then checks that the check is cleared, that the lists equal SampleLists(), and that the file bytes are unchanged, so neither the tick nor the rebuild wrote anything.

Only the tests change; I expect no production code to change with it. The old comment above tickInTheTreeIsAStepOfTheHistory moves into the merged test's comment, together with the rebuild and back rules, and the old test goes away. I should still check that no other test or data helper refers to the two old test names.